Soft sounds exist only as a placeholder in the sound system. Their handle type is registered with a bare handle header and an init routine that does nothing, so a soft sound handle has no storage and no cleanup. There is also no per-frame update or pause hook for soft sound players. Soft sounds and soft sound players need to work as real handles: they should carry their own data, free it when deleted, get updated and paused alongside music, and be fully released when the sound system starts or shuts down.

Right now InitSoundSystem registers kHandleTypeSoftSound with a block size of sizeof(HandleHeader), with ReturnZero as its init routine and no end or dump routine. That type is a stub: it can hold no sample data, and deleting one releases nothing. Both InitSoundSystem and TerminateSoundSystem clean up through DeleteAllHandlesOfType(kHandleTypeSoftSound, nullptr). That is only enough while the handles have no state. InstallSoundLayer already hooks music updates into the SoundLayer table, but it has nothing for soft sound players, so they could never advance or pause with the rest of the audio.

I plan to register the type with a real SoftSound record and proper init and term routines, declared in a soft_sound header. The music handle registration already follows that pattern, and it lets the handle manager call the term routine whenever a handle is deleted. Soft sounds and soft sound players probably both live under this one handle type but need telling apart, so a blind delete-by-type is not enough. I will replace the generic call with DeleteAllSoftSounds and DeleteAllSoftSoundPlayers, mirroring DeleteAllSoundHandles and DeleteAllMusicHandles. I will run both on start and on terminate so nothing is left over from an earlier session. ReturnZero then has no caller and can go. I will add UpdateSoftSoundPlayers and PauseAllSoftSoundPlayers to the SoundLayer wiring. The SoundLayer struct needs those two members, and the code that walks the layer per frame and on focus loss still needs a look.

Soft sounds will likely support async loading. So the async helpers in the sound loader need to become shared: WaitForLoadBegun, and FinishAsyncLoad with a handle type parameter instead of a hardcoded kHandleTypeSound. The existing sound load bodies will pass kHandleTypeSound explicitly. EnterRequest also moves out of that file, probably into shared code.

Edge cases to watch: calling DeleteAll twice during init then terminate must be harmless. A player deleted while its soft sound is still referenced needs a defined order, and deleting players before the sounds they read from is probably safer. Tests should confirm three things: creating and deleting soft sounds frees their data, terminating the system with live soft sounds and players leaves no handles behind, and the update and pause hooks are actually invoked through SoundLayer.